The gapless sound test writes the play-order setting into its generated settings file as a bare magic number, 6, for "by name, ascending". If the meaning of play-order values changes, the test silently checks the wrong order. The value should come from the program's own definition.

Right now GaplessSoundTest.AFolderIsHeardWholeFileAfterFileWithoutSilence builds its Rondeka.ini with a literal string. The string carries WAV=True, jyunjyo=6 and ShowEndMsg=True. The comment says the files play in the order of their names, but nothing ties the 6 to that meaning. The application's side of this mapping lives in core code, probably core/SettingModes.h, which I expect exposes play_order::kPathAscending.

I want to include that header and build the line with std::to_string of the constant, so the test follows the real definition. I'm keeping the rest of the file content exactly as it is: the section header, the CRLF endings, WAV and ShowEndMsg. I should confirm that kPathAscending is an integer type std::to_string accepts, and that it still equals 6, so the test's behaviour stays the same. I also need the test target's include path to reach core/. The test itself keeps pinning the same thing: the files play whole, back to back in name order, without silence between them.